Joining or checking split pieces computes CRC-16 over every byte twice: once for the piece and once for the whole file. On large joins that is twice the hashing work for every byte read. Each byte should be hashed only once, while both the per-piece checksum and the whole-file checksum stay exactly what they are today. That way verification and joining get cheaper.

Right now `Feed` updates two running CRC-16s from the same buffer: `m_crcWhole` over everything the job has read, and `m_crcPiece` for the current piece. `CopyPiece` and the check loop in `CheckPieces` reset `m_crcPiece` to `crc::kCrc16Start` before reading a piece. The whole-file CRC is therefore redundant work, because it is fully determined by the sequence of per-piece CRCs and their lengths. CRC combination gives me that: feed only the piece CRC, count the bytes fed with a new `m_nPieceBytes`, and after each piece fold its value into `m_crcWhole` with `crc::CombineCrc16(whole, piece, length)`. A combine step costs O(log n), which is negligible next to hashing the data. The one alternative the code suggests, keeping the whole CRC running and deriving pieces some other way, doesn't remove the double pass. I still need to confirm that `CombineCrc16` exists and suits this CRC's parameters, since CRC-16 variants with a nonzero init or xorout need care when combining.

I'll add `StartPiece`/`EndPiece` to pair the reset with the fold. `EndPiece` has to run after `m_fpPiece.Abort()` on every path where bytes were fed, including a stop request or a write failure midway, so that `m_crcWhole` still covers exactly the bytes read. An empty piece must fold as a no-op. Pieces skipped by the `continue` in `CheckPieces` feed nothing, so they need no fold. A test should confirm that the whole CRC after folding equals a single-pass CRC over the concatenation, for several piece sizes including zero and a partial read.